The file table misbehaves when the window is resized. Widening the window lets the Progress column grow to show a long result name or failure reason, but narrowing it again does not give that room back: the table stays wider than the window and scrolls sideways, even though its columns could still shrink. The table should always fit the window's width while its columns can give up room. A wider window should favour Progress up to its longest text, and Name should take the rest. Returning to the first size should restore the first column widths.

Today both the Name and Progress columns are set to expand, and a deferred fit (fitProgressColumn, run from scheduleFit after the table is allocated) only adjusts the Progress column's minimum width. It takes the page size of the scroller's horizontal adjustment, subtracts the lock ("p") and gear ("set") columns and Name's minimum width, and clamps the result between progressFloor and widestProgress. Name's width is never set directly. Both columns simply take a share of the spare space.

I think the expanding columns are the cause. When the window widens, they take a share of the new width. When it narrows, GTK keeps handing them the share they had before, so the columns together end up wider than the visible page and the table scrolls horizontally. Only adjusting the minimum width of Progress cannot undo this, because the expansion sits on top of the minimum.

So I want neither column to expand, and I want to set both widths myself in one routine, renamed fitColumns because it now sizes both. Progress gets what Name leaves over at Name's least width, capped at widestProgress and never below progressFloor. Name gets the rest of the room, but never less than its own minimum. Both are applied as fixed widths, and each is written only when it differs from the current one, so an unchanged fit does not trigger another relayout and allocation loop. I considered keeping expand on Name alone. But that expanding column would still hold on to the width it was given before a narrowing, which is the same trap, so fixed widths for both are simpler to reason about.

Some edge cases need care. Before the first real allocation, the page size can be 0 or 1, and fitting to that would collapse the columns, so I return early when room is at most 1. When the window is narrower than the least widths of all columns, the clamps win: Progress stays at progressFloor and Name at its minimum. In that case the table may still scroll, which is acceptable because nothing can give up more room. The columns stay resizable, so a user's drag must not be undone by the next allocation signal. For that I remember the room and the widest progress text the last fit used, in new members fittedRoom and fittedWidest (both starting at -1), and skip refitting unless one of them has changed. A drag therefore lasts until the window is resized or new text is measured. The comments in buildTable and on measureProgress in the header need to describe this new sharing.

One thing still needs a look: whether the call sites that forget measured widths, through forgetProgressWidths and reloadTable, always reschedule a fit. Otherwise a change in widestProgress might not be picked up until the next allocation.

The test should pin down the behaviour I care about, not just the widths. I would fill the table with a long result name in one case and an unreadable pipe's reason in another. Then I resize the window much wider, then less wide, back to the first size, and slightly narrower. At each size I check that the column widths summed, and the adjustment's upper bound, do not pass the page size. Back at the first size, Name and Progress should have their first widths again.